The photo library picker draws its own fixed bar: a title and a Cancel button on a hard-coded bar colour and tint. It ignores the bar look the app has set for its navigation bars. An app with dark bars that asks for a light status bar over the picker ends up with light status text on a light band, which cannot be read. The library picker should look and behave like the platform's own picker, which is a navigation stack. Its bar should take the app's navigation bar look, so the status bar the app asks for reads against it. An app with no custom look should keep dark text on a light bar.

In library mode, showLibrary builds a plain View as bar_ and colours it with sheet::barColor. It adds a bold 17-point centred Label for libraryTitle and a textButton for cancelTitle tinted with sheet::tint, and keeps both in barTitle_ and cancelButton_. viewDidLayoutSubviews then places them by hand: the title at {80, 20, width - 160, 44} and Cancel at {width - 70, 20, 70, 44}. Nothing here reads the app's appearance, so the band under the status bar always has the same light colour. That is the cause. The status bar style comes from preferredStatusBarStyle on the app side, but the bar it sits over never matches.

I could read NavigationBar's appearance and copy its colours into the hand-made bar. That would repeat the title font, the button tint and the layout rules that NavigationBar already owns, and they would drift apart. It is simpler to make the library's bar a real NavigationBar. I give the controller's navigationItem() the library title and a right BarButtonItem built with withTitle(cancelTitle, ...). The callback goes through bindWeak so the item doesn't hold the picker alive, and it calls cancel(). I call bar->setItems(&navigationItem(), nullptr) and store the bar in bar_. The bar then draws its own background, title and button in the app's look, and lays them out itself. The two manual setFrame calls for the title and Cancel go away. bar_ still gets {0, 0, width, barHeight}, and the grid and message still sit below barHeight. Because of this, the barColor and tint using-declarations are no longer needed here, while textButton and barHeight stay.

The camera path keeps its own dark bar, with a shutter and a white Cancel. It reused barTitle_ for the shutter. Once the library no longer has a title view, that name is misleading, so I rename the member to shutter_ in the header. The comments there should say that bar_ is either the navigation bar or the camera's bar, and that shutter_ and cancelButton_ are camera-only now. The camera layout branch returns before the library layout, so it never touches views the library doesn't create. The library branch also must no longer touch cancelButton_, which stays null in that mode.

One edge case is an app with no look at all. NavigationBar's default appearance has to give dark text on a light bar. That probably holds, but the test should check both cases. The right item must also still reach cancel() when tapped. I should check that a title BarButtonItem with a callback is all that needs.

The test should present the picker twice. The first time uses the default appearance. The second sets NavigationBar::appearance() to a dark bar with white ink, and uses a subclass whose preferredStatusBarStyle returns LightContent. Each time, it finds the label with libraryTitle and expects its textColor to be the ink. It then snapshots the screen and checks that pixels in the status bar's band and in the bar below it differ clearly in brightness from the ink. It must reset the appearance afterwards so other tests aren't affected.